The response timer currently ends the EAP conversation itself when the server stays silent, so a timer module under api has to depend on the EAP layer. That ties a small utility to the layer that uses it and makes it hard to reuse or test alone. The timer should only time out and report to the host (events 0 and 2). Whoever arms it should decide what the expiry ends, with the EAP layer's behaviour left unchanged.

Right now response_timer_arm takes no arguments. When the timer fires, response_timer_expired kills itself, writes to the message log, raises the host events, and then calls eap_end_conversation directly. That direct call is the only reason this file includes eap/eap_layer.h. The dependency runs backwards: EAP_layer arms the timer, and the timer reaches back into the EAP layer. I plan to have the caller pass the expiry action when it arms the timer. EAP_layer will pass eap_end_conversation, so its behaviour stays the same. The timer will keep the handler in a file-local pointer, which is enough because only one timer is outstanding at a time and each call to arm replaces the handler. I prefer this to moving the conversation-ending logic into the timer or adding a separate registration call, because the handler then belongs to the specific arm that needs it. The expiry path checks the pointer for null, so arming with no handler only reports to the host.

Some other files include eap_layer.h when they probably only need packet-level declarations. Those are worth a look now and could probably switch to eap/eap_packet.h. A test should arm the timer with a stub and fire the expiry. It should check that the stub runs exactly once, after the status event, and that arming with null does not crash.